Two problems in the Lineup Manager. Its game list is narrow because it shares the window's width with the court and the player list. A game with a long opponent name, such as "Northern Valley Consolidated Wildcats", is cut off when the list drops down, so the coach cannot read which game they are picking. The list should open wide enough to show every game whole.

Second, a pending reload should happen only when the Lineup Manager itself is activated. When the coach comes back to the main window from another program, nothing should be reloaded or asked, and unsaved moves should stay as they are.

The game list is Combo1. Its drop-down view is probably only as wide as the combo, and the combo has to leave room for the court and the player list. Widening the combo would take space from those, so I widen only the pop-up view. The shared combo helpers can give the width the entries need, capped at the screen width. I'll call that from the Lineup Manager's setup once the games are loaded. The test builds a team with one game against a long opponent name, opens the Lineup Manager and shows the pop-up. It checks that the view's viewport is at least as wide as the font's horizontal advance of item 0's text. It reads the item text from the combo, so the test does not depend on how the date and number are formatted. It needs QApplication and QAbstractItemView.

On reloading: the summary test now expects the reload to happen by itself when the Lineup Manager's frame becomes the MDI area's active subwindow. Until now it had to call Form_GotFocus by hand. The risk is hooking the reload to a signal that also fires when the whole application window is activated again. With LineupReload still set, that would reread the game and ask the save question every time the coach switches programs.

The second test pins this down. It moves a player, so codes() reads "Ce - -" and ChangesMade is 1, and sets LineupReload to 1. It then clears the active window and sets it back to main, and processes events. It expects that no prompt was shown, that the lineup is unchanged, that ChangesMade is still 1, and that LineupReload is still 1, so the reload is deferred rather than lost. The reload code should therefore respond only to subwindow activation of this frame, not to the application becoming active. I still need to check how the frame's activation is routed in the shell before wiring it.